Opening the app loads every résumé's full row from the store, including its long texts: the summary, the cover letter text, the cover letter's job posting and AI context, and the ATS job posting and generated text. The résumé list shows none of these, so startup reads and holds a lot of text it does not need. This gets worse as people keep more résumés. The list should load only what it shows. Each résumé's long texts should come from the store the first time something asks for them. Reads and edits must behave exactly as before.

Today `StoreCodec::selectResumes` builds its column list from `storedProperties(Resume::entityInfo())`. `readResume` walks that same list, reading column i+1 into each property. `ModelContext::loadAll` uses both to read every résumé, so every long text is in memory right after launch. Résumé entries are already deferred through `entriesInStore`. The long texts are the remaining bulk, and they should be deferred the same way.

I want one place that names the deferrable properties, as a bitmask with one bit per property index, so the codec and the context agree on them. A flag on both `selectResumes` and `readResume` says whether to leave those properties out. Both calls must derive their columns from a single shared helper. Otherwise the positional read breaks whenever the SELECT and the read loop list different properties. When deferring, `readResume` marks those bits in the record's `m_unread`. Then `ModelContext::loadUnreadValues` fetches them by pk the first time they are needed. I could instead have `readResume` skip columns inside a full SELECT, but that still pulls the text out of the store, which is the cost I want to avoid. Both flags default to false, so other callers keep full rows. Only `loadAll` opts in.

Edge cases need care. A value written before the deferred read must not be overwritten. `setValue` therefore reads the unread value first and then clears the bit, and the loader skips any bit that is already clear. A record that is not a résumé, or has no store key, just clears its mask. A row that vanished returns an error and is logged. A lazy read from a worker thread would use the UI thread's connection, so that should abort loudly. Tests should check three things. After `loadAll`, reading the summary returns the stored text. A write made before the first read survives it. A résumé read without the flag has an empty mask.